The settings writer manages its scratch memory by hand. The growable buffer that builds the new file image, and the block that holds the old file's data area, are raw private-heap pointers. Each has its own hand-written destructor and deleted copy operations, and the read path has an explicit free on failure. Every early return risks a leak or a double free. Other parts of the codebase are moving to owning memory types, and this file should match them. The settings file must be built exactly as it is today, with no change in behaviour.

Two types in this file own memory. ByteBuffer keeps a uint8_t* data_, grows it with os::PrivateRealloc and releases it with os::PrivateFree in its destructor. It also deletes copy construction and assignment so the pointer is never freed twice. OldContents does the same for its data field. ReadOldContents allocates with os::PrivateAlloc and frees by hand when SeekTo or ReadExact fails. Only on success does it hand the pointer to old.data. All of this is correct today, but the ownership is spread across constructors, destructors and error branches.

I want to store the memory in os::HeapMemory, the owning wrapper that the JPEG writer and PNG reader are also switching to. Growth goes through os::ResizeHeapMemory. Both structs then follow the rule of zero: no destructor and no deleted copies. Their non-copyability, and whether they can be moved, now comes from the member. I still need to confirm that HeapMemory really deletes copying, or the structs lose that guarantee without any warning. In ReadOldContents the block lives in a local HeapMemory. An early return drops it automatically, and on success it is moved into old.data, which is why utility has to be included. Reads go through Get(): the memcpy destination in Append, Data(), and the source pointer in CarryOverOldBlocks. That last one takes a const OldContents&, so Get() must work on a const object and still return a byte pointer that can be offset.

The existing growth logic stays as it is. It doubles from 4096 until the size reaches need, and clamps to need when the doubled value would pass 0xFFFFFFFF. The old code passed size_t(grown) to realloc. ResizeHeapMemory takes the 64-bit value directly, so I need to check that it accepts that width. It also matters what the wrapper does when growth fails. realloc left the old block valid and Fail() only set the flag. ResizeHeapMemory must likewise keep the existing pointer untouched on failure, or the buffer loses its contents before the failed flag is even read. The one-byte minimum for an empty data area stays, so a zero-length area still ends with a non-empty allocation and a valid pointer. When reading fails, old.data stays empty and dataStart and dataSize stay zero, the same as before.

Other files are moving to the same types: the JPEG writer's state.memory and the PNG parser's joined buffer. The header for ByteBuffer and OldContents needs no change because both are local to this file. I should still check for any other code that touches old.data or calls Data() as a raw pointer.

Tests should pin down a few things. Appending past 4096 bytes keeps earlier bytes intact across each growth. An allocation failure sets Failed() and makes later appends return false. A truncated or unreadable old file leaves OldContents with an empty data block and dataSize zero, so carry-over copies nothing. Finally, a round trip over an existing settings file should produce a byte-identical result.